When the ringsmith studio gets SIGTERM while it is still decoding the song it was started with, it should end the same way it does when the user closes it. That means exit status 0 and no scratch folder left behind. At the moment nothing makes sure that a signal arriving during that decode cancels the decode worker and then cleans up, and no test checks it. Session managers, service shutdowns and logouts all send SIGTERM, so a clean and prompt exit matters. Leftover scratch folders should only come from processes that were actually killed.

Right now the open-time decode in PrepareDecode starts its worker with session.workers.Start("decode", ...) and gives it only the job body. If the session is told to stop its workers, perhaps because a signal is ending the program, it has no way to interrupt that decode. It would have to wait out a whole decode of a long song, or tear things down while the worker is still writing to the staging file in the scratch folder. That is why a SIGTERM during decode could hang or leave the scratch folder behind.

I plan to pass Start a stop callback alongside the body. The callback asks the engine to cancel its decode through LookUpSetCancelDecode, if the engine exposes that, and it also calls session.songDecoder.Cancel(). I can't tell ahead of time which of the two decoders is running, so it cancels both. The other option would be to have the signal handler reach into specific jobs. Keeping cancellation attached to the worker that owns it is cleaner, and it means the session's normal stop path covers every worker the same way. The ripper dialog needs the same treatment. Its destructor can run during a rip when the program ends on a signal, so before it saves settings and resets the encode cancel, it should pump events until session_.ripper.finished becomes nonzero. That keeps the window serving the run's calls until the run has stopped.

There is a timing edge case. On a fast machine the decode may already be finished when the signal arrives, and the result still has to be status 0 with the folder gone. A process that is actually killed is expected to leave its folder for the next start to sweep up, so the test must not SIGKILL unless it has to.

The test creates a ten-minute 44.1 kHz stereo sine FLAC with ffmpeg and skips if ffmpeg isn't available. It spawns ringsmith on that file and works out the scratch folder as platform::ScratchRoot() plus the pid. It polls, for at most 60 seconds, until vxnew.wav in that folder is larger than a 44-byte header, which shows the decode has really started. Then it sends SIGTERM and waits up to 30 seconds, using SIGKILL and reporting a failure only if that time runs out. It asserts that the process exited normally rather than by signal, that the status is 0, and that the scratch folder no longer exists.